When a user preset file stores a name that differs from its file name (for example, a file that was renamed or copied on disk), loading it leaves the preset box without a selected entry. The box shows only loose text, and the delete button stays disabled even though a user file is plainly the current preset. The box should select the entry of the file the preset was actually loaded from or saved to, display the name that preset stores, and allow deleting it.

At present `refreshPresetList` works only from the current preset name. It turns that name into a file with `MorthwickProcessor::getUserPresetFile(name)` and looks for it among `userPresetFiles`. If that fails, it matches the name against factory program names. If nothing matches, it puts `fromOutside(name)` into the box as text. `loadUserPreset` takes the current name from the stored name when there is one, and from the file name only as a fallback. So a file whose stored name differs from its file name never maps back to itself. The name is the wrong key, and no change to how names map to files can fix that.

I want the processor to remember which file the current preset came from. `saveUserPreset` and `loadUserPreset` set it, `setStateInformation` clears it, and the editor reads it through `getCurrentPresetFile()`. When that file is set, the editor takes its entry by index in `userPresetFiles` and does not match by name at all. If the file is no longer in the list, nothing is selected and the text fallback applies. When no file is recorded, as after a host state or a factory program, the old lookup stays: a user file wins over a factory program of the same name. I still need to check whether selecting a factory program also clears the recorded file. If it does not, a stale file would be selected.

The list entries show file names. Once a user entry is selected, I rename that entry to the stored name so it matches what the box shows for any other current name. I skip the rename when that name is empty, because the box will not take an entry without text. A test should load a file whose stored name differs from its file name. It should then check three things: the entry is selected, it shows the stored name, and delete is enabled. A second test should restore a host state and check that the name-based fallback applies again.